CHalvoraView exposes zoom, drag-snapshot and gesture calls directly on the view, which makes the class sprawling. These calls are being moved behind focused accessors. The ortho MPR test still calls the old view-level zoom entry, so it needs updating to build and keep checking the zoomed preview mapping.

Right now zoomedPreviewMapsPointsAsTheFullImage activates the sagittal edit cell and sets its zoom to 12.0 by calling SetCellZoom straight on CHalvoraView. After that it checks that the cell's m_rcSource has moved off the top-left origin. Zoom handling now goes through m_view->Zoom(), declared in view/ViewZoomCommands.h. The other view tests already make that switch, so this test should match them rather than keep a forwarding method on the view alive. I probably don't need a forwarder anyway, since every caller moves at once.

The change itself is small. The call becomes m_view->Zoom().SetCellZoom with the same arguments: edit mode, kEditCellSagittal, 12.0, false. I include ViewZoomCommands.h, and I move the paint/ViewMapping.h include up so the includes stay sorted, as the sibling tests do. The assertions on m_rcSource stay exactly as they are. That way the test still proves that a zoomed preview crops the source rectangle and maps points the same way as the full image.